The export benchmark always generates voice notes, either AMR, SILK or both, so it cannot measure an export of the same chat without any voice notes. We need that baseline so that page building and file copies can be timed separately from voice-note handling.

Right now the voice argument is tested by negation. Anything other than "silk" queues an AMR run, and anything other than "amr" queues a SILK run, which also needs a generated SILK fixture. So any value besides "amr" or "silk", including a misspelling, behaves like "both". There is no way to ask for a chat with no voice notes.

I'll add a "none" value. It sets spec.voicePercent to 0 and queues one run labelled "no" with an empty note. The AMR and SILK checks then have to become positive matches on "amr"/"both" and "silk"/"both"; otherwise "none" would fall through into both voice runs. A side effect is that an unknown value now queues no runs at all, where before it acted like "both". That is probably worth rejecting with a usage message, and I still need to check what main does when runs is empty. The usage comment needs the new option. For a test, "none" should produce exactly one run with no voice messages, and "amr", "silk" and "both" should each produce the same runs as before.